Several start-up and connection failures are reported wrongly. On a workstation whose PostgreSQL client speaks another language, such as French, an unreachable server is not recognised, so the user is never offered another address. When the server answers but refuses, an alias that exists can be reported as missing, and the real reason is lost. In single-user mode, a data folder that cannot be written, for example on a full disk, is reported as "opened more than once". A database folder that cannot be created is reported and then start-up carries on. A lost server connection should also offer to reconnect. Users need the true reason each time.

Today connectRemote decides that a server cannot be reached by searching the libpq error text for English phrases such as "Connection refused" or "timeout expired". Those words come from libpq's message catalog, so a French client says "Connexion refusée" and nothing matches. The user then gets a plain failure instead of the offer to try another address. Knowing whether a missing database is to blame has the same weakness: it checks for SQLSTATE 3D000 or the English "does not exist". I want the decision to rest on facts and not on wording. So I ask the TDatabase whether the server answered at all, through serverAnswers, which I still need to check or provide on that class. Only when it did not answer do I return ServerNotFound.

Once the server has answered and refused, I let its own list of databases tell the cases apart. findAlias now returns a bool and hands the match back through an out parameter. It runs the pg_database query with exec, so a failed read becomes an error instead of an empty result that looks like "no such alias". It also keeps the lookup error apart from the original one, so the user still sees the first refusal. The outcomes become these. A failed lookup gives Failed. No match gives AliasNotFound. An exact match gives Failed, because the database exists and the refusal was something else, such as authentication. Before, an exact match returned AliasNotFound, which was simply wrong. A match that differs only in case gets a second open under the server's spelling.

For single-user mode, lockSingleUserFolder returns only a bool, and OpenAppDatabase treats every false as another instance holding the data. QLockFile does tell LockFailedError, meaning someone else holds the lock, apart from its other errors, but it does not say why a write failed. So I turn the result into three values: Taken, HeldByAnother and Failed. For Failed I fill in a reason by writing and flushing a small QTemporaryFile in the same folder, which gives me errorString in the system's words. If that probe happens to succeed, I fall back to "The lock file cannot be created." OpenAppDatabase then shows an error box with the folder and that reason, and treats a missing DataNexus as Failed.

ConnectDatabase's single-user branch reports that the subdirectory cannot be created and asks for termination, but it still returns true. Start-up then goes on to the lock and shows a second, misleading box. Returning false there stops that. The header comment should say that false means the program has been asked to end.

I also add HandleLostConnection for when the application database's link drops. It asks the user to reconnect for as long as they say yes, and shows the reconnect failure as the next reason. It depends on a reconnect method on TDatabase, which probably needs adding. A static flag with QScopedValueRollback keeps failures that come in while the box is open from nesting more questions, and the AppClosing check keeps a closing program quiet. If the user declines, it shows the termination text and requests termination.

The tests should pin these cases down. A dead server address under a French LANGUAGE, with a "C" message locale turned into C.UTF-8, must still give the confirmation box, and the box must contain the French text, which proves the setup worked. An RLIMIT_FSIZE of zero, with SIGXFSZ ignored, imitates a full disk and must give the error box, not the "more than once" message. A lock held by another QLockFile must still give that message. Putting a plain file where the Dta folder belongs must produce exactly one report at start-up.